Several source files no longer match the project's formatting style. Many lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Switch statements also put case labels and their returns on a single line, which the style does not use. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. I want these files brought back into line with the configured style. Behaviour, error messages and output documents must stay exactly the same.

Right now the kubeconfig writer and the CLI config command hold several statements that run past the column limit. Examples are the "invalid --auth" error return, the "unexpected argument" check in ParseRequest, the ParseArgs call in RunCliConfig with its seven flag names, and the default for the kubeconfig path. The nested ordered_json initialiser for "clusters" is also aligned far to the right, against the opening of ordered_json::array. The same pattern shows up elsewhere. The argument parser has long error returns. So do the fault injector and the cluster command. The label selector parser has long ParseError calls. The schema walker has a switch whose case labels, all but one, carry a return on the same line. The state directory code has long WriteFileAtomic checks and a hand-wrapped format call. None of this is a bug. The code has simply drifted from what the formatter would emit, probably because the configuration was tightened or it was not run consistently.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files. I don't want to hand-edit only the worst offenders. A partial pass would leave the tree still failing a format check, and the next person to touch these files would inherit the churn. Reformatting everything in one go keeps the noise in a single place and leaves later functional edits clean. I also won't loosen the style settings to fit the existing code. The lines that break it are spread across many files, so the configuration is the reference and the code should follow it.

The main thing I have to watch is that formatting changes nothing semantic. Most of the rewrapping just moves a return onto its own indented line under an unbraced if. That is equivalent as long as exactly one statement follows, and it does here. The nested JSON initialisers for the clusters array and the CLI context keep the same braces and key order, only reflowed, so the emitted documents are unchanged. The one delicate case is the usage string in RunCluster's empty-positional branch. There the formatter splits the literal into two adjacent string literals, ending with "--state " and continuing with "DIR". C++ concatenates adjacent literals, so the message text is identical, including the single space. The second usage message at the end of RunCluster fits on its own continuation line and stays one literal.

Beyond the files in question, I should probably check that the formatter configuration is committed alongside the code. I also want to know whether CI has a format check that would have flagged this, because if it doesn't, the drift will come back. It would be worth a look for other sources that were never formatted, so that this pass covers the whole tree and not just these files.

For verification, the existing tests should pass unchanged, since no logic moves. A format check over the tree should report no differences once this is done. A test that runs the cluster command with no positional arguments and compares the exact usage message would pin down the string-split case. Tests that compare the generated kubeconfig and CLI config documents byte for byte would catch any accidental reordering in the reflowed initialisers.